Exporting a line to the HTML map page walks the whole track twice. The polyline encoding walks it once, and the 100 play points are then built by a second walk over the same points. On long tracks this doubles the cost of the export. The page should build both the encoded line and its play points from a single walk of the track, and the output must stay the same.

WriteLineLiteral calls FillMapLineRec, which runs EncodeLinePolyline. That walks from GetFirstWayPoint through GetNextWayPoint(-1) to the end. Then WriteLinePointsJs starts again at the first point and steps a cursor forward the same way, either by time or by count. Each walk follows the line's own links, so a long track is traversed twice. I'll let EncodeLinePolyline optionally append every point it visits to a caller-owned vector, first to last. It must append before the level filter skips a point, so the list matches what GetNextWayPoint returns and not just the encoded subset. WriteLinePointsJs then takes that vector as an optional const pointer. Its cursor keeps an index alongside the pointer, and "next" becomes the element after the index, or null past the end. A null vector keeps the old link-following path, so other callers of either function keep working. I'm threading the vector rather than caching inside the line so the caller owns its lifetime.

FillMapLineRec has to forward the vector too, with a defaulted parameter. WriteLineLiteral reserves CountPoints, clamped at zero, up front. The pointers in the vector must stay valid between the two calls, which holds because nothing modifies the line in between. A test should check that the play points are byte-identical with and without the vector, for both time-spread and count-spread lines. It should also cover a line with points below level 0 and a line with fewer than two points.